The encoder simulator can corrupt or drop a block's data frame, but it cannot go silent in the middle of a transfer. That means there is no way to check how the tool behaves when the encoder pauses past the tool's time-out. We need a way to make the simulator stall before a chosen block's data frame, read or write, for a configurable time, and then carry on where it stopped.

Today TEncoderModel::DataFrame can only withhold a block's frame (DropBlocks), and elsewhere a block's checksum can be corrupted. The model works synchronously. Receive appends the whole answer to `out`, and the simulator loop queues it at once, so the model has no notion of time passing mid-answer. I don't want the model to sleep or own a timer. Instead it marks where the stall begins. In DataFrame, when the block is in StallBlocks and not yet in FStalled, I set its FStalled bit and record FStallAt = out.size() before any stray byte or frame is appended. TakeStall hands that offset out and clears it. Per-block stalls happen once only, so a retry after the tool's time-out proceeds.

The simulator then has to split `out` at that offset and hold the tail. It must also hold the tool's unconsumed input bytes, stop polling for input until StallTime passes, and then feed the held bytes back in. The options parser needs block-number and millisecond options for this. Tests should pin down that the stall happens only on the first pass, that the bytes before the stall still go out, and that the rest follows unchanged afterwards.